When mihomo runs its -t profile check and cannot download missing geodata (GeoSite.dat, GeoIP.dat, the MMDB or the ASN database), for instance because a mirror is blocked or slow, we report the profile as refused. That is misleading. The profile is fine, and a core started on it would simply try the download again. Such checks should be reported as "not checked", with a reason that says the check could not download geodata. A profile that names a code the geodata lacks must still be refused. Separately, error messages quoted in logfmt should show real line breaks and tabs rather than the letters n and t.

Today judgeCheck turns a failed run into one of two verdicts. A timeout, a start failure or a signal becomes NotChecked. Anything else becomes Refused, with coreReason picking the line that explains why. The GeoSite failure mihomo prints ("can't initial GeoSite: can't download GeoSite.dat: context deadline exceeded", then a rules[2] line carrying the same cause, then "test failed") ends with exit status 1. It therefore falls through to Refused, even though nothing in the profile is at fault.

I'll add a check just before the Refused return. If the lowered output contains "can't download" followed by geosite.dat, geoip.dat, mmdb or asn, the verdict is NotChecked and the reason reads "the check could not download geodata: " plus whatever coreReason picked. I'm matching the download phrase itself, not "can't initial" or a GEOSITE rule prefix. The same GEOSITE rule can fail because the code is unknown ("country code nosuch not found"), and that is the profile's fault, so it has to stay Refused. The MMDB case needs attention because mihomo may print only the rules line ("can't download MMDB: dial tcp: i/o timeout") with no "can't initial" line before it. The substring match catches that as well. Lowercasing guards against differences in case between mihomo versions.

The reason text still comes from coreReason, which means the GeoSite case names the rules[2] line, not the earlier "can't initial" line. I'll pin that exact text in the test so the verdict stays stable.

The logfmt unescaping has a related gap. logfmtMessage drops the backslash and keeps the next character, so a Go-quoted "\n" becomes a literal "n". I'll map n and t to a newline and a tab, and keep every other escaped character as it is, which already handles \" and \\. Go quoting has other escapes (\r, \u...), but the YAML errors we actually surface use only these, so I'm keeping the change narrow.

Tests go in the verdict table. There should be one case each for GeoSite (with the full three-line output and the summary line), GeoIP, MMDB-only and ASN, all expected as NotChecked with the exact reason. One more case, geodata present but the code unknown, must stay Refused with the rules line as its reason. The coreReason table gets a msg containing \n, \t, \" and \\, and checks that it comes out as a real newline, a real tab, a quote and a single backslash.